The allocation test no longer builds. The headers now live in subfolders such as core/ and platform/, and the option for drawing cells without textures has been renamed. The test has to match both so that the steady-tick "no allocations" check keeps compiling and running.

The allocation test includes "game_core.h" by its bare name. Inside its measured block it toggles &Options::flatCells, with bubblesOff alongside it. The core header now sits under core/, and another test and the benchmark already include "core/game_core.h". The flag that draws plain rectangles instead of textured cells is now Options::texturesOff, as the cell renderer's drawBody branch shows. So the test fails on both the include and the member pointer. I update the include path and switch the toggle to texturesOff. That keeps the intent: flipping between textured and flat drawing mid-run must still make no allocations.

I leave "game_folder.h" as it is, because the other tests still include it unprefixed. Nothing else in the test changes. It still warms glyphs with one tick, toggles both options between two runs of 20 ticks, and disables skipping of unchanged ticks. The expectation that the counted allocations are zero should hold as before.